A second launch should always find the running instance, even when the runtime folder sits deep enough that the socket path does not fit in a Unix socket address. Today such an instance cannot listen at all. The result is duplicate instances, and a later launch's files never reach the window that is already open.

Right now SingleInstance::listen probes the path with a QLocalSocket, removes a stale file with QLocalServer::removeServer, and then lets QLocalServer listen. Sending rejects any path whose size is at or over sizeof sun_path. QLocalServer has no way around that limit, so a long runtime folder leaves the instance with no listener. The fix is for the header to declare a listen(socketPath) returning UniqueFd, plus remove(socketPath), next to send. The header needs to include UniqueFd.h for that. A path that is too long gets reached through an O_PATH descriptor of its folder via /proc/self/fd, and send uses the same route.

Listen has to keep the earlier behaviour. A live instance is probed first, and a full backlog (EAGAIN) also counts as live, reported as EADDRINUSE. A socket nobody answers on gets unlinked. Access stays limited to this user, as UserAccessOption gave before. The socket is non-blocking, so SingleInstance can wrap it in a QSocketNotifier and accept4 connections itself. close() then closes the fd and removes the file. A test should cover a long path and a stale file being replaced, and should confirm that a second listener gets EADDRINUSE.